The screenshot gallery source that seeds fixture keys and shoots the key-review screens no longer matches the project's formatter output. Several statements run past the line width the formatter now expects: the deploy-key generation call, the fixture host key and its known-hosts write, and the loop header over the two host-key review cases. Running the formatter rewraps them, so any format check would flag this file. I want the file brought back in line with the formatter, with no change in behaviour, so that format checks pass and later edits to this code produce clean reviews.

The code in question builds the gallery's fixtures. `addFixtureKeys` loads a `KeyStore`, generates an ed25519 key and a passphrase-protected ecdsa384 "Deploy" key, and writes a host-key line into the program's own known-hosts file and the user's file. `shootKeysScreens` then loops over two tuples of host, port and shot name, opens a `HostKeyReviewDialog` for each and captures it. All of it works. The only problem is layout: a few lines are as long as about 120 columns, and the formatter probably now works to a narrower limit, so it wants these wrapped differently.

I am not touching logic, only how these statements break across lines. For the deploy key, the whole `waitFor(keys.generate(...))` call moves to its own line after `const KeyEntry deploy =`, and the passphrase argument wraps beneath. The `hostKey` literal drops onto a continuation line after the `=`. In the `writeFile` call for `corvaneKnownHostsPath()`, the concatenation breaks after `hostKey +`, so the second known-hosts entry for port 2222 starts on its own line. The range-for over the review cases puts its braced initializer list on the next line, one tuple per line. I considered hand-splitting the long string literals or adding helper variables to shorten the lines, but that changes the code and not just its shape, and the formatter would still choose the breaks. Taking exactly what the formatter produces keeps the file stable under repeated runs.

The edge cases here are about keeping the content exactly the same. The string pieces must stay byte-identical: the space after "web-01.example.org", the leading newline before "[10.0.0.12]:2222 ecdsa-sha2-nistp384 ", and the trailing "\n" after the base64 blob. The tuple values also have to keep their order, so each shot name stays paired with the right host and port 22. Only whitespace and line breaks between tokens may change.

Other files may have been rewrapped by the same formatter run, and those probably need the same treatment, but that still needs a look. No new test is needed. What matters is that the gallery builds and produces the same screenshots with the same names as before, and that running the formatter over this file afterwards leaves it unchanged.